Image loading fails quietly in ways that are hard to diagnose. When a file will not load, the decoder's reason (an unsupported TGA type, a DDS compression other than DXT3/DXT5, a broken JPEG) is either lost or logged apart from the name of the file. Callers need a way to load an image and get the reason back, and the ordinary load should log that reason once, followed by a line naming the file. Separately, the table-driven YCbCr-to-RGB conversion has never been checked against the arithmetic path for every possible pixel, and it should be.

Right now the image tests check layouts, conversions and DXT decoding, but nothing checks how a failed load is reported. Each decoder has its own way of refusing a file. The TGA and DDS loaders each have a message for what they do not support. The JPEG decoder reports "Err: not a jpeg". The PNG decoder says nothing at all. I want one entry point, `TryLoadImage(in, image, reason)`, that returns whether the load worked and fills a `CString` with the decoder's reason, using an empty string when the decoder gave none. Next to it, `LoadImageOrLog` logs that reason and then "Image not loaded: " with the path. The test has to pin that exact text, so the reason appears once and the file line comes after it.

The test for the reason should cover one case of each kind. A valid 1×1 type-2 24-bit TGA loads. Type 1 gives "tgaloader: image type 1 is not supported". A 4×4 DXT5 DDS loads, and DXT1 gives "ddsloader: only DXT3 and DXT5 images are supported". The bytes FF D9 named .jpg give the JPEG message. A non-PNG named .png fails with an empty reason. A good TGA under an unknown extension fails with an empty reason, and so does "A.TGA", because mime types come only from lower-case names. I start the reason as "stale" so the test shows the function always overwrites it. I also check that no image data is left behind after a failure. Small helpers that build a TGA and a DDS in memory keep the cases short. The caller can also pass a format directly, as a `CDDSFormat`, so I check that a stream named "a.dds.bak" still decodes to 16 bytes when the format is given explicitly.

For the logging test, real paths matter because the message names the file. So I write the files into a `CTempDir` and read them back with `CFileReader`, not from memory streams. I clear the log between the JPEG case and the PNG case. That way the PNG case shows a decoder with no reason produces only the file line, with no blank reason line before it.

The YCbCr check needs another approach. The existing colour-model test compares against floating-point formulas with a tolerance of two levels, and that cannot show the lookup tables are exact. The useful comparison is against the arithmetic path, which the layout with alpha (depths 0x08080808, components 0x00010203) still takes. I fill a 256×256 `PRESET_YCBCR8` slice covering every (Cb, Cr) pair, one slice per luminance value. I convert the slice to the alpha layout, then convert both the slice and the alpha copy into each of the first four layouts, the RGB ones, and require the bytes to be identical with `memcmp`. That is 256 slices of 65,536 pixels, which covers all 2^24 inputs and is still affordable.

While I am in this file I am tidying the other tests. The `ErrorOf` lambdas can capture objects declared beforehand, and the DXT3 convert can reuse `out` instead of creating its own target. The body of `TableAgreesWithColourModels` repeats the model comparisons and keeps three separate expected values. I am collapsing it into `fromYcc`, `toYcc` and `toGrey` flags and a three-element expected array. The behaviour has to stay the same: averages to luminance are exact, moves between like models have a tolerance of 0.5, crossings between YCbCr and RGB have a tolerance of 2.5, YCbCr-to-RGB results are clamped, and out-of-range Cb or Cr from RGB is skipped because it wraps.

Other test files probably need the same kind of cleanup. The DDS helper that hands back a heap reader could return the stream position instead. It is also worth checking that everything still compiles with the new includes for the DDS loader, the streams, `<fstream>` and the temp directory helper.